Reading Undo.conf in the data folder can hang the program or read an unbounded amount. Today it is opened as a plain file. If a pipe or device stands at that name, the read waits forever, and a huge file is read whole. It should be read the way other outside files are read, without waiting and within a sensible size. If it cannot be read, it should be skipped quietly, as happens now when it is missing.

PlaylistInsert::LoadUndoConf builds a QFile on m_m3u.m_dataPath plus "/Undo.conf". It returns if the file does not exist or will not open, and otherwise hands readAll() to M3UReader::lines. Only lines containing ".an", in any letter case, become %-wrapped keys in UndoConfKeys. A blocking open and an unbounded readAll are the problem. A FIFO at that path stalls the caller, and a device or a huge file is read with no limit. The file is only a list of switches, so a cap of 1 MiB is generous.

I am routing it through the shared outside-file reader, as ChangeDir.conf and the cuesmith hand-over are being routed. I set rules.maxBytes to one shifted by twenty and check ok(). I don't hand-roll open flags and stat checks in this file. Any failure, whether missing, a pipe, a folder or too large, keeps the current behaviour: UndoConfKeys stays cleared and nothing is reported. Parsing of file.bytes is unchanged. A test should check that a FIFO at that name returns promptly with empty keys, that an oversized file is skipped, and that a normal file still yields the same keys.